When the lab tool polls chambers without a repeat count, the only way to stop it is Ctrl-C. Interrupting it should be an orderly end, not an abort. The exchanges already under way should finish, so every printed line is complete. Each chamber's summary of exchanges and successes should still appear on stderr, and the tool should exit with status 0. Scripts and operators depend on whole output and final statistics even when they stop the run by hand.

An unbounded poll, one with --poll but no --repeat, runs until it is interrupted. Today a SIGINT probably takes the default action and kills the process. That can cut an output line in half, and the per-chamber summaries, like the "Klima 4 (com2:4): 1 exchange; ok 1" lines the existing test checks, are never written. Nothing marks an interrupt as a normal way to finish.

I want SIGINT to only set a flag that the poll loop checks between exchanges. The handler should not exit on its own, because exiting from inside it would skip the summaries and could tear a line. The flag has to be checked after each exchange in progress completes and also during the --interval wait. Otherwise a 0.2 s sleep, or a longer interval, delays the stop or gets interrupted without the loop noticing. The exit status after an interrupt has to be 0, not the 64 some other runs return. The summary code probably needs no change, as long as control reaches it the same way it does when a repeat count runs out. The test harness also needs a way to start the tool in the background, read its output so far and reap it. I assume start_tool, output_so_far and finish_tool give me that, but that still needs a look.

The test starts a simulated bus answering addresses 1 and 2 and polls com1:1 and com1:2 at 0.2 s. It waits up to 500 × 20 ms for at least six lines, then sends SIGINT. It checks status 0, that every line fully matches the expected reading format, and that both chambers' summaries appear on stderr.